When the settings folder sits deep in the file system, writing a backup (undo) file for a tweak can fail. The tweak's name goes into the file name at up to a fixed length, so the full path can run past the 260-character limit that the file functions accept. The backup is then refused, and the Save with it. The file name should shrink to fit, so that backups and Saves still work in deep folders.

Today NewName builds the file name from the folder, a time stamp, a sequence number like "-002", a blank, the tweak's part and the extension. NamePart always cuts the tweak's name to kNamePartLength (80) characters. The folder length is never considered, so a long folder plus an 80-character name part can push the path past MAX_PATH. The file functions then refuse the path and the Save fails. The only piece I can safely shorten is the tweak's part. The folder is fixed, and the stamp and number carry the ordering. So I'll give NamePart a length parameter and have NewName compute how much room is left.

The fixed cost is the folder size, the stamp, 4 for the "-002" suffix, 2 for the blank and the dot, and the extension. The room is 259 minus that, with 259 being MAX_PATH without its terminating zero. I'll clamp it to between 1 and 80. If the fixed parts already reach 259, I still keep one character rather than producing an empty name part. That path will be too long anyway, but nothing is gained by failing earlier here. NamePart trims trailing blanks and dots after the cut, so the result can only get shorter than the room, never longer.

The test should create a folder of about 190 characters and write a backup for a 200-character tweak name. It should pin down that the returned path is at most 259 characters and that the file really exists. The usual short-folder names should stay unchanged.